Parsing a large flat JSON object of string values costs too much peak memory when its keys are not already in ascending order, and the worst case is many tiny members: short keys, empty values, random order. Each member's index entry is heavier than it needs to be. Objects whose keys are strictly descending also go through the slower sort-and-deduplicate path, although they cannot contain duplicate keys. Please reduce the per-member memory and send descending objects straight to Qt's parser. The parsed results must stay the same, including which member wins when keys repeat.

Right now `readFlatStringObject` scans the text once. It counts the members and checks whether the keys are strictly ascending. If they are, it gives the text to `parsedByQt`. Otherwise `sortedAndParsed` builds one `MemberIndex` per member: a key prefix, the key's offset, the key's length, and `memberEnd`, one past the value's closing quote. It then sorts the entries, keeps one per key, and copies each kept member verbatim, from the key's opening quote to `memberEnd`, into a new text for Qt. With one 64-bit field and three 32-bit fields, the entry is probably padded to 24 bytes. For an object of tiny members that index is a large share of the peak, because the text itself is only a few bytes per member.

`memberEnd` is the field to drop. I can recompute it where it is used. I will give `Scanner` a small method, `valueEnd`, that starts just past the key's closing quote, skips space, takes the colon, skips space, reads the string, and returns where it stops. The key's closing quote sits at `begin + keyOffset + keyLength`, so nothing extra needs to be stored. Storing the value's length in place of its end would not help, because it is still a fourth 32-bit field. Without it the entry probably fits in 16 bytes. The cost is scanning each kept value a second time. That is linear work on text already validated, and it only happens for members that are kept.

Reusing `skipSpace` and `string` keeps the whitespace and escaping rules the same as in the first pass. Spaces around the colon and escaped quotes in values therefore give the same span as before. `valueEnd` moves `m_at`, so the scanner no longer sits at the end after `members`. I still need to check that nothing after `sortedAndParsed` relies on the scanner's position or on `done()`.

The descending case is simple. A strictly descending sequence has no equal neighbours, so it cannot contain a repeated key. I will track a `descending` flag next to `ascending` and send either strict order to `parsedByQt`. Ties break both orders, so objects with adjacent duplicate keys still take the deduplicating path.

Tests should check several things. Shuffled objects with duplicate keys must parse exactly as before, with the same surviving value. Whitespace around colons, and values that contain escaped quotes or backslashes, must round-trip intact. A strictly descending object must parse correctly. The benchmark gets a "tiny" memory shape, with six-character keys and empty values in random order, which maximises the member count for a given size. Its peak resident memory should drop compared with before.